Today, when Write All finishes, the app shows "Write all configuration success!" and trusts that the device kept every value it was sent. A device can acknowledge a write and still hold the old value. The user would then believe a setting took effect when it did not. After a successful Write All, the device should be read again and compared with what was written. If everything matches, the status bar should say so. If it does not, one warning should list each setting that differs by page and caption, with the written and read-back values. The pages should stay locked until that check ends, and there should be no extra "Read configuration success!" box.

Write All ends in WriteAllChain::run on Next::End. That branch unlocks the pages and shows the success notice, and nothing else happens afterwards. The window already listens to Session::readFinished and records lastRead_ for backups. A plain read ends by announcing "Read configuration success!" and sends pagesLocked(false). So the pieces for a second read exist, but no one starts it and no one compares the result. I want the read to begin only after the user has seen the success box. So the End notice gets a callback that emits a new Session::writeAllFinished. The window answers it with Session::startReadBack.

I will not add a separate verification chain. Instead I will reuse ReadChain with a readBack flag. When the flag is set, the chain locks the pages at the start and skips the success notice at the end. If a decode fails partway, it has to give the pages back, because a plain read never locked them. isReadBack() lets the readFinished handler tell a read-back apart from a plain Read. A readBackPending_ flag, cleared in forgetReadConfiguration, keeps a stale request from firing after a reconnect.

The comparison has traps. A read answers more than Write All sends, so I only report pages in writeAllPages(). That list walks the model's branch, and the Report and Settings frames also carry Report2 and Settings2, so those pages count too. I also only compare names the read-back actually decoded, collected from valuesDecoded. Otherwise fields the device never answers would show up as false differences. The tab titles have to be captured before the window removes any tab, so FormSheetBuilder::build still sees the same pages. The written values, writtenByWriteAll_, are compared against pageValues() after the read. Each difference becomes one line in a single warning.

The test runs in two cases. In the first, the simulator stores everything: no warning appears, the status bar reads "The device holds what was written.", and ReadDone is never seen. In the second, the simulator drops GUDT, and exactly one warning names Settings, Guard Time, "15 sec" against "10 sec". Both cases check that the tabs stay disabled right after Write All and come back once the read-back ends.